The program's own path is read in this file by a private helper that grows a buffer until the full path fits. A shared routine for this now exists. This file should use it, so there is one place that reads the running program's path, whatever its length.

Today getModuleFilePath starts with a MAX_PATH buffer and calls GetModuleFileNameW in a loop. It returns an empty string when the call returns 0. It returns the text when the length is less than the buffer size, and otherwise doubles the buffer and tries again. That is the right way to handle truncation. But the declaration of programFilePath says it reads the running program's full path "whole however long" and returns empty when it cannot be read, which is the same contract. Keeping two copies lets them drift apart, so I make getModuleFilePath a thin wrapper over programFilePath.

I keep the local name rather than renaming its callers, probably isInstalledCopy among them. That keeps this change small. Once the loop is gone, kFirstPathBuffer has no remaining use in this file, so I drop it. This file still needs the header that declares programFilePath, and I should check it is included. A test should pin that a path longer than MAX_PATH comes back whole and that a failed read gives an empty string. Those checks belong with programFilePath now.